Integer fields in record files are read inconsistently today. One reader clamps an out-of-range value to the nearest int limit and carries on. Another rejects the record but loses the line where the bad value sits. Every record reader should accept integers by the same rule: truncation toward zero. A value that no int can hold should be a syntax error at its own line, so that damaged files are reported consistently and precisely.

Right now each record reader converts its own integers. The placement transform has a local ReadInt helper that truncates ReadNumber's result and returns false when the value falls outside -2147483648.0 to 2147483647.0. That makes Read fail without any line information. CPlateColor::Parse uses TruncateToInt instead, which clamps to the int limits, so a wildly wrong kind quietly becomes INT_MIN or INT_MAX. Both helpers already exist, which suggests adding a third local copy wherever it's needed. That copying is what produced the drift. So I'm putting ReadInt on CKeywordReader next to ReadNumber. It truncates with std::trunc and calls Fail() when the value is out of range. Writing the range check as a negated conjunction makes NaN fail as well. Throwing means callers inside try blocks already report the line. The layout element reader, for example, records e.line from KeywordSyntaxError. Both local helpers can then go.

The test should pin down truncation toward zero, using -7.9 → -7 and 7.9 → 7. It should check the exact int boundaries, including -2147483648.5 truncating to INT_MIN, and one step past each limit. It should also cover 1e300 and non-number tokens such as a word or "(7)". Each failure case should check that the error carries line 2, not the line before it.